With single_instance, a second start of an application simply doesn't run. The running application never learns that it was started again, and it never receives that start's directory or arguments, so it cannot open the file the user asked for. The launcher should hand those to a configured Java method (instance_handler CLASS.METHOD) in the running VM.

Today the bridge runs only main on the launcher's own thread. FindMainClass converts dots to slashes inline before calling FindClass, and RunMain builds the String[] itself. Forwarding a later start means calling Java from a different thread of this process. That thread must be attached to the VM, and the VM's end should not wait for it. So I want AttachDaemon over AttachCurrentThreadAsDaemon, returning null when there is no VM or the runtime refuses. I also want CallStaticHandler, which takes a NUL-separated block: the directory first, then the arguments. I pull the dot-to-slash loop out into Slashed so both paths share it, and I share the array building with RunMain.

The handler thread lives as long as the application and never returns to Java. Any local reference it leaks therefore stays alive for good. That means deleting the String class ref, each string, the array, and even the throwable that ClearPendingException takes. The config check should warn when a value lacks a dot, or when its last dot starts or ends it. The test should cover success, a handler that throws, and a missing class, each returning -1 where it fails. It should also count references made against DeleteLocalRef calls, and check the non-ASCII argument's text.